The session headers (TimeCardBinder, TimeCardMirror, TimerBinding) are included out of alphabetical order in this file and several others. They sit among the ui/ headers, so the include blocks are not sorted. That makes the lists harder to scan and invites merge noise. They should be placed in sorted order.

In this file, session/TimeCardBinder.h, session/TimeCardMirror.h and session/TimerBinding.h sit after ui/PointerScope.h and before ui/frmTimeCard.h. They probably landed there when those classes moved out of ui/ into a session/ directory and only the path prefix was updated in place. Sorted by path, "session/" belongs between "platform/db/Recordset.h" and "settings/StartUp.h". I move the three lines to that spot, keeping their relative order, and touch nothing else. Their content and the set of includes stay the same. I won't split them into a separate block, because the rest of the file uses one flat sorted group of project headers.

The same misplacement shows up in the other translation units that include these headers, so I fix those the same way. Reordering could in principle expose a header that relies on earlier includes. No behaviour changes, so no new test is needed for this reorder.